The clock and daylight-saving operations in the vilt::ops header have cryptic names such as RxdRdTime and RxdRdRemove. The last one has nothing to do with removing anything. Readers cannot tell what these calls do. Give them descriptive names that say which meter setting they read or write and whether they request or send it, in line with the renaming happening across the link and ops code.

Among others, this header declares four functions that take an Exchange. RxdRdTime runs ReadClock and decodes seven reply bytes into a ClockReading. RxdWrTime runs WriteClock with the encoded frame. RxdRdRemove runs ReadDst and is true only when the permission byte is 0x77. RxdWrRemove runs WriteDst with an allowed or forbidden byte. The names hide all of this, and "Remove" actively misleads. I am renaming them to requestClock, sendClock, requestDaylightSaving and sendDaylightSaving. That follows the request/send verb pattern the Command enum comments are moving to, for example requestCalendar and sendPlace. I am not using the Command enumerator names directly, because those already name the wire commands.

Signatures and behaviour stay the same, so this is a pure rename. The definitions need to change to match. So do the callers: readClock, readDst, writeClock and writeDst in the operations code, and the Command comments. Other callers probably exist and need a search. The existing tests should pass once their names are updated. The 0x77 permission check and clock decoding should still be covered.